The pop-homing enemy (type 38) should pick its sprite cell from its position the way the game intends. The x coordinate is truncated to a whole number before y/5 is added. When x has a fractional part, the drawn frame can come out one cell off. This needs a check.

The cell rule I want held is this: srcX equals 16 times ((int)(truncated x + y / 5) mod 8, plus 8). That puts it in the second run of eight 16-pixel cells along x. The likely mistake is adding y/5 to the raw float x and truncating only once at the end. That is why I want cases that tell the two readings apart. At (100.75, 1.25) the truncated reading gives 192, while the untruncated one gives 208. At (3.75, 2.5) it is 176 against 192. A third case, (7, 40), has no fraction at all and checks the wrap from 15 to 7, which lands on 240. Whether the draw code truncates first still needs a look, and I will fix it if it does not.

The test belongs beside the other YFamily cases. It clears enemyBatch.rects before each case, makes enemy 38 at the given place, and draws it once. It then asserts that exactly one rect came out before comparing srcX, so a missing draw or an extra one fails plainly. Streaming c.x into the failure message shows which case went wrong.